Merge and split undo currently snapshot and restore every container in the body, not only the ones the operation touches. Undo should record and put back just the containers the merge or split changes, so the work scales with the edit and leaves unrelated containers alone. The tests must still show material order and undo/redo surviving.

Right now RecordAll walks the whole container list and copies every CKelSBContainerObj along with its index. UndoFromCopies deletes all containers and reinserts fresh copies of the lot. That costs more than it should on a large body, and it replaces containers the command never touched. I want the recorder to copy only the containers named by the command's own index list, and to return 0 if ContainersAt cannot resolve all of them. Undo would then swap each recorded container back in at its index, taking out the current one, or insert it where the split or merge removed it.

The result is an ordering dependency: RecordContainers reads m_arrMergedContainers or m_arrSplitContainers, so the test has to fill those in before calling it. Otherwise the recorded set is empty or wrong. In both tests I move the ASSERT_EQ(RecordContainers(), 1) after the index assignment. The tests still check that the order of {6, 0, 7} and {8, 3, 0} comes back byte-identical after undo and redo. The undo path that decides whether to replace or insert probably needs a further look.